Choosing a Tribon panel (.pnl) file in the import dialog does nothing useful: the pnl filter is listed, but no reader is attached to it. Users exchanging hull panels from Tribon need .pnl files to actually import.

Each entry in kFilters has a matching slot in kReaders, and a null slot means that format has no reader yet. Today only the dxf slot is filled, with ImportDxfFile from DxfImport.h. Every other slot is null, pnl included. The fix is to put ImportPanelFile, declared in PanelImport.h, into the pnl slot. This keeps the table-driven dispatch, and the filter-lookup code, including the EqualNoCase extension matching, probably stays as it is. Adding a special case outside the table would split the dispatch in two places. The panel reader rests on the shared Tribon helpers: CTribonLines for the line cursor, CTribonStop to end an import, and the scanf-style keyword and matrix scanners. Those helpers are also meant for the future .crv reader.

The include of DxfImport.h is replaced, and the dxf slot goes back to null. That leaves DXF with no reader, so I need to confirm this is intended before relying on it. Tests should pin that a .pnl path, in any letter case, reaches the panel reader. They should also cover matrix lines filling columns with the translation last, a silent CTribonStop at end of file, and correct line numbers in error messages.